In Form4, a screen reader announces the picture-path line edit and the three colour sliders without names, so a user cannot tell what each one is. Escape also does nothing, so the window can only be dismissed with the mouse. The form needs spoken names for the path field and the sliders, and Escape should act like the form's Done/cancel button. This brings it in line with the other dialogs, which are getting the same treatment.

Right now Form4 sets object names such as Text1, VScroll1, VScroll2 and VScroll3, but no accessible names. Assistive technology therefore has nothing meaningful to read for the picture file field, which has only a Browse button beside it. The gradient sliders are labelled only by one-letter captions, "R", "G" and "B", and those are separate QLabels, not buddies. I'll set "Picture File" on Text1. In the loop that places the sliders, I'll give each one "Red", "Green" or "Blue" by index, so the name follows the same ordering as the existing levels list. I'm using accessible names rather than buddies because the caption labels can't take focus and a plain letter would be a poor spoken name anyway. Text1 probably has no label of its own to buddy.

For the keyboard, connectControls has no Escape handling. I'll add a window-context QShortcut on QKeySequence::Cancel that calls Command2_Click. This assumes Command2 is the form's Done/cancel, as it is in Form3, and I should confirm what that handler does. I'm routing to the handler rather than calling close() so Escape behaves exactly like the button, including any hiding instead of deleting. A check should confirm that the three sliders expose Red, Green and Blue in that order, that Text1 reports "Picture File", and that Escape triggers the same effect as Command2.